Two gaps in how audio file starts are decoded need fixing. Native FLAC files are still handed to libsndfile, while FLAC inside Ogg already goes through libFLAC. That gives the same codec two decode paths, which can disagree on what they accept and report. Native FLAC should be decoded by libFLAC under the same limits. Also, an Ogg Vorbis file whose header packets are broken or missing can get past the start checks instead of being reported as damaged. Such files should be rejected as damaged before any audio is decoded.

Today `decode` checks `startsAsFamily`, then builds a `FileView` and goes through libsndfile for every family. For Ogg it peeks at the first packet: a "\x7f" "FLAC" start branches to `decodeOggFlac`, which calls `decodeFlacStart (file, true, limits)` and then checks the Ogg pages it used. Native FLAC takes the libsndfile route, and `decodedAsFamily` accepts it when the major format is `SF_FORMAT_FLAC`. So one codec is decoded two ways, depending on the container.

I want libFLAC to handle both. The simplest way is to generalize the existing Ogg FLAC helper rather than add a second one. It becomes `decodeFlac` with an `inOgg` flag passed straight to `decodeFlacStart`. The Ogg page cross-check after decoding applies only when `inOgg` is true. For native FLAC the helper returns after the outcome check, keeping `formatName` from the incoming result. In `decode`, native FLAC branches off right after `startsAsFamily`, before any `FileView` or `MpegStream` setup, so libsndfile never sees it. `Family::flac` then has no business in `decodedAsFamily`, and I fold it into the `none` case so it returns false. If a FLAC file somehow reached the libsndfile path, it would be rejected rather than silently accepted. I update the comment to say FLAC goes to libFLAC.

For Vorbis, once the first packet starts with "\x01" "vorbis", I call a new `vorbisHeadersDecode` from a new `VorbisHeaders.h`. It takes the file and `limits.maxOggBytesBeforeAudio`, and if it fails the outcome is `Outcome::damaged`. Bounding it by that limit keeps the header scan from walking far into a huge file. The check sits after the FLAC test and before the Opus handling, so other Ogg codecs are unaffected. That header and its implementation still need writing. It probably has to collect all three Vorbis header packets across page boundaries, and it should fail when they don't all appear within the byte limit.

Tests should pin down several cases. A native FLAC file decodes through libFLAC with the right `formatName`. A truncated native FLAC yields whatever outcome `decodeFlacStart` reports, with no page check applied. Ogg FLAC still runs the page cross-check. For Vorbis, there are three cases: a stream with a corrupted setup header, one with headers spread beyond `maxOggBytesBeforeAudio`, and an intact one. The first two should give `damaged`, and the intact one should still read.